Writing the export file for a long receivables list is slow, because every line of a piece is formatted one after another on a single thread. Large pieces should be formatted faster, spread over more than one core. The file's bytes must stay exactly the same as today, wherever a piece ends and whichever records are unticked. When a record cannot be converted, the error must still name the first bad record in list order, not whichever one happens to be found first. An export that fails partway must be safe to abandon, with nothing left running behind it.

Today the piece producer walks the ticked records in order and appends one fixed-width line per record. The first line of the file is a header, which the existing tests put at 65 bytes, and each record line is 280 bytes. Lines are added until the byte limit given to `Next` is reached. A conversion failure throws a `ConversionError` naming the record. That ordering gives the first bad record for free, and it is also why a big piece costs as much as its slowest line times the line count.

I plan to split a piece of a thousand lines or more into two halves and format the second half on a helper thread while the caller formats the first, then join the two. I prefer two halves to a general pool. The output order is simply the first half followed by the second, the join point is a single place, and the benchmark only has to show that the file alone gets closer to the raw flushed write. The split has to be made in ticked records, not in table rows, so unticked records and gaps do not shift the bytes.

The edge cases are where the halves and the piece limits meet. A limit just under or just at 1024 lines after the header gives each piece an odd or an even number of lines to halve. A limit of 1500 lines plus one byte leaves an odd remainder. A limit of 4 MiB takes everything at once. Unticked records are spread regularly through the list, and one solid run of a hundred falls near a half boundary. Joining all the pieces must equal `BuildExportContent` byte for byte in every case. For errors, each half must catch its own failure. The first half's error wins if both halves fail, and the helper must be joined before anything is rethrown, so the pieces object can be dropped right after the catch.

The tests should pin down this byte equality over several limits. They should also pin down the record named when the bad record is in the first half, in the second half, in both halves with the later one set first, and when it is the very last record.